The drive attribute table in the main window's text box shows rows with nothing explaining them. Users hovering over a row should see a tooltip describing that item, such as an attribute's meaning. This matters especially now that NVMe health-log rows are appearing alongside ATA attributes.

Form1View::CreateWidget builds the Text control as a read-only, selectable text view with a document margin of 2 and the vertical scroll bar always shown, then returns it. Nothing attaches per-line help. On the model side, ShowDrive probably needs to carry a per-row tooltip list from the table into state_.Text1.ItemToolTips, and ClearDriveDisplay needs to empty it along with the caption. Otherwise stale tips would outlive the text they describe.

I want a small helper in its own header, included next to the other per-widget behaviours like KeyboardRules and SkipTaskbar. CreateWidget then makes one call passing the text widget and control.ItemToolTips. Putting it in a helper rather than inline keeps the switch arm short. It also lets the line-to-tip lookup be tested separately. Edge cases the helper should handle: hovering past the last line, lines with an empty tip, and the list being shorter than the text. A test should pin that hovering line N shows tip N and that blank or out-of-range lines show none.